Users can choose only one speech model, and that model does both the live, quickly changing text and the settled final lines. They want to be able to pick a separate model for the final lines, so confirmed text can be more accurate without slowing down the live text. If the chosen model cannot be used, they should be told so in Japanese, and the final lines should fall back to the main model.

Today CompositionRoot::useSpeechModel switches the Whisper engine's one model and returns an optional message when that fails. TranscriptionViewModel calls it with the stored speech-model setting and sends any refusal to onDegraded. I want a matching entry point on CompositionRoot for the final-line model, read from its own settings key. It dynamic_casts m_speechEngine to WhisperSpeechRecognitionEngine and does nothing if the engine is some other kind. It then calls the engine's useFinalModel, which decides which context makeRecognizer uses for the final decoder.

Edge cases: if the user picks the same model as the main one, that is really a single pass. So I pass an empty name, which means no separate final model and avoids loading that model twice. If the wanted name already matches finalModelName, I return early so there is no reload. On a refusal I build a Japanese message that names both models and says the main one will read the final lines, then append the engine's own reason. Tests should check that choosing the same model as the main one clears the final model. They should check that choosing it again makes no call, and that the refusal text includes the engine's reason.